Rotating a 1-bit image by 180 degrees through `SetOperation` with code 1 is not handled well today; it probably goes through a slower general route. This operation is used on large monochrome bitmaps, so it should run as a dedicated pass at word speed, as the byte-table operations already do. Each output pixel (x, r) must take the input pixel (width − 1 − x, height − 1 − r). The padding bits at the end of every row must stay as they were. If the working memory cannot be allocated, the call must fail with code 3 and leave the bitmap untouched.

`SetOperation` already has fast paths that work on whole rows. One applies a byte lookup table across each row, splitting it into whole bytes and a partial byte whose mask keeps the padding intact. Rows are spread over `ForEachRowBand`, and `BitPlane` loads and stores rows as 64-bit words. Code 1 on a depth-1 image has no such path, and I want one that rotates through the centre in a single pass.

A 180° turn is a vertical flip combined with a horizontal mirror. Row r of the result is row height − 1 − r of the source, read backwards. This cannot be done in place inside the bands: a band writing row r may overwrite a row that another band still has to read. So I first load every row into a `source` BitPlane in one `ForEachRowBand` pass. Then, in a second pass, I build each output row in `result` and store it back into `m_pchMapaBits`. Because reads come only from `source`, the middle row of an odd height needs no special case.

To mirror a row of words, I read the words in reverse order and reverse each one's bits with a byte swap and three mask-and-shift steps. That puts the padding at the front of the row. I shift it out by `drop`, which is words × 64 − width, carrying bits in from the next reversed word. When `drop` is 0, the shift must be skipped, because shifting a 64-bit value by 64 is undefined. The last word has no next word, so it takes zero. The comment claims `drop` stays below 64, since rows pad to 4 bytes. I still need to check how `BitPlane` sizes `words` from the stride to confirm that.

Padding is handled with a `pixels` mask that sets one bit per real pixel, most significant bit first (bit 63 − x % 64). Each output row starts as a copy of source row r. Only the bits under the mask take the mirrored value, so the padding of row r is left exactly as it was. The mask is allocated with nothrow new, which needs the `<new>` header. If it or either plane fails to allocate, the call returns 3 before anything is written.

Tests should compare against a per-pixel reference rotation. They should cover widths that are below 64, exactly 64, a multiple of 64, and a few bits past a word boundary. They should include odd and even heights, a height of 1 and a width of 1. They should also check that padding bits set to junk before the call come back unchanged. Rotating twice must give back the original image.